Updating a findex or order on the connection saved with it does not make sure the definition it runs belongs to that connection. The saved connection is read and checked, and then the stored definition is read separately. A definition that someone else wrote later, for example a client of the server running UPDATE ... ON ... REBUILD on its own connection, can therefore run on the owner's saved connection. The update should run a stored definition only if that definition was made on the saved connection. It should refuse replicas and name the item when it refuses. The connection test should apply the same checks.

Today UpdateOnSavedConnection works in two separate steps. SettingsOnSavedConnection builds a copy of the object's settings on the connection saved with the item. SavedConnection reads that connection and checks it through the file-local CheckedSavedConnection, which throws if the item saves none or if the string is refused. The job then runs "UPDATE FINDEX <name>" or "UPDATE ORDER <name>", and that statement reads the stored definition again, on its own. Nothing ties the definition that runs to the connection that was checked. If another session rewrites the item between the two reads, or had rewritten it before, its definition runs with credentials it never supplied. The new server test covers exactly this: a remote client with UID=holder redefines DOCS and TITLES, and the owner's update is expected to fail with "UID=holder, not on this one". TestSavedConnection only opens the saved connection. It says nothing about whether the item may lend it.

Checking "defined on this connection" up front in the start point is not enough, because a definition written after that check would still slip through. The definition and the connection have to be read together and used while held, under the item's statement lock. That is why the run moves into the command layer as CSaCmd::UpdateOnSavedConnection. CheckedSavedConnection moves to builder/SaCmd.h with it, and so does the rule that the definition was made on that connection (UseSavedConnectionOf). The start point stops building the connection itself for the update. SettingsForItem gives a copy of the settings on the group and data folder with no connection, and the command does the rest. A new job kind, kSavedUpdate, carries the item name and the rebuild flag to the worker. Its JobText names the findex or order "on its saved connection", and its trace location falls back to ThreadFunc.

I also want a check that connects to nothing, CheckSavedConnection. It confirms the item is not a replica (core/sharing/ReplicaRecord.h), that it saves a usable connection, and that its definition was made on it. TestSavedConnection runs these checks first, so a test of a connection the update would refuse never opens it. SettingsOnSavedConnection keeps building settings on the saved connection, but now only after the same checks.

There are several edge cases. An item that saves no connection still fails with the item named. A definition a client brings in is recorded with the client's connection and saves none, so GetSavedItem shows an empty connection afterwards. Replicas are refused even when their connection looks fine. Blocking runs must throw the failure. Non-blocking runs report "failed: ..." through RunReport with passwords masked, and GetErrorNumber must reflect the same failure. The object's own connection, group and data path must stay untouched on every path, refusals included.

Statement recognition probably needs a look as well. StatementWords is gaining a mode that treats tabs as blanks. The engine may read a tab-separated "UPDATE FINDEX X" as a plain update of a named item, so any check that matches the statement text has to read it the same way. The header comments need rewriting to point at the new home of the checks and to list every way the call can fail.

The tests should pin down several things. A definition written through the server on another connection is recorded with that connection, saves none, and is refused on the owner's update with the holder's UID named. This must hold for both a findex and an order. A replica item must be refused by the update, by CheckSavedConnection and by TestSavedConnection, without any connection being made. A legitimate item defined with SAVE CONNECTION must still update through its saved connection in both blocking and non-blocking modes. Finally, the object's own settings must be unchanged after each call.